With modest row counts, drawing W barely runs in parallel: rows are handled in large fixed blocks, so a small matrix gives one or two blocks. That leaves threads idle and allocation and drawing do not overlap. Draws should spread across threads for any size, staying independent of thread count.

Today the sampler splits rows into blocks of kRowBlock rows. Each block gets one allocation call, and its W is drawn by draw_rows(block, sums) from a stream keyed by the block index, with one row of block_sums_ per block. A matrix under 8192 rows is one block, so drawing cannot start until all allocation is done, and only one thread draws. Simply shrinking kRowBlock would make many tiny allocation calls. So I decouple the two. W is drawn in fixed tasks of 1024 rows, each with its own stream indexed by the task, which keeps results independent of thread count. Allocation goes in blocks of 1 to 8 tasks, sized to give at most four blocks until blocks reach 8 tasks.

In the header, draw_rows takes a task index and block_sums_ becomes tasks × K. The sweep must then track allocated rows rather than blocks, so a task waits until its last row is allocated. Block sizes are multiples of the task size, so tasks never straddle blocks. The final task may be short. Seeded outputs will differ from before. A test should check identical results across thread counts, including R below and just above one task.